The confinement probe that gets preloaded into the tool checks too little. After main returns, it only tries to create a plain file in each probed directory and to open a TCP connection to loopback. So the tests cannot tell whether the tool's Landlock confinement also refuses the other things it is meant to refuse: making directories, FIFOs or symlinks, truncating or unlinking existing files, starting programs, signalling a process outside the run, and connecting to an abstract Unix socket. I want the probe to try each of these and report every outcome, so the tests can pin down the confinement as a whole.

Today the destructor loops over probed_directories. For each one it opens a file named after the pid with O_CREAT|O_EXCL and reports "DIRECTORY ok" or the errno name, unlinking the file if the open worked. It then connects a TCP socket to loopback on probed_port and reports "tcp ...". That proves only two rights. The confinement code handles many more: the file writes, the rights refused everywhere (to which execute now belongs), the network rights, and the scoped signal and abstract-socket rights. None of the others is ever exercised, so a missing handled right would pass unnoticed.

Some tries need something already there. Truncate and unlink need an existing file, execute needs a program in the directory, and the abstract-socket connect needs a listener that exists before the tool confines itself. So I prepare all of that in a constructor that runs before main. I leave in each directory a file to truncate, one to unlink, and a copy of /sbin/ldconfig. I pick ldconfig because Debian links it statically, so no loader is involved and only where the copy stands decides whether it may start. I also bind and listen on an abstract socket and keep it open until the process ends. A directory that is absent just makes these steps fail quietly, through an ignored error_code and an unchecked ofstream, and its tries then report ENOENT. Nothing cleans up afterwards. That is left to the test.

For the report I would rather not hand-write each try. Each line becomes "WHERE TRY result", with "-" standing for WHERE of the reaches. I drive the writes and reaches from two arrays of function pointers whose sizes come from probed_writes and probed_reaches in the shared header. The names in the report then come from the same table the test uses to build its expectation, and the two cannot drift apart in order or count.

The details that matter are mostly about errno. report reads errno as soon as it is called, so any close after a try has to preserve it. A small helper does that. The execute try runs in a forked child that unsets LD_PRELOAD, so the program does not load the probe again, and closes stdout and stderr. The child reports a failed execv through an O_CLOEXEC pipe, which a successful exec simply closes. The parent reads the errno from the pipe, waits for the child, and sets errno itself. The abstract name carries the pid because the abstract namespace is shared across the whole machine. The signal try sends signal 0 to getppid, which only asks and delivers nothing.

On the test side, probe_report has to build the expected line for every write in every directory. A write is expected to be "ok" when the kernel's ABI is below the point where Landlock refuses it, or when a writable directory allows that write and the directory is in the writable set. Otherwise the expected result is that write's refusal. Reaches the kernel cannot refuse would come out differently from machine to machine, so they are left out of the expectation, and the actual report gets filtered to match. The old landlock_network_abi constant goes away, and the confinement code adds FS_EXECUTE to the rights refused everywhere.

The test should pin down that writable directories accept the file, symlink, truncate and unlink writes but refuse mkdir, FIFO creation and execute. It should also check that every other directory refuses them all, and that TCP, signals and abstract sockets are refused on kernels whose ABI can refuse them.